Each GUI benchmark (ridepolling, ridelists, mainwindow, startride and probably others) carries its own copy of the same startup boilerplate. That copy makes a throwaway HOME under /tmp, brings wx up with a "no display (run under xvfb-run -a)" message, installs a headless operator prompter, sometimes activates an event loop, and removes everything on exit. The benches also repeat a percentile helper, a mallinfo2-based heap reading and the 1920×1080 main-frame setup with a coordinator on 127.0.0.1 port 0. The copies have started to drift: some skip the HOME cleanup. The benches should share one setup so they start, measure and clean up the same way.

Today the ridepolling bench's Main does all of its setup inline. It calls mkdtemp on "/tmp/ridepolling_bench_XXXXXX", points HOME there and unsets USERPROFILE. It installs a fresh wxApp and calls wxEntryStart with a fake argv. If that or CallOnInit fails, it prints the xvfb hint. It then sets up a VHeadlessPrompter inside a VOperatorPrompterScope and activates a wxGUIEventLoop. Next it builds a VMvFrameSetup by hand: 1920×1080 display, coord server on 127.0.0.1 port 0, and no-op broadcast lambdas for both the frame and ride control. At the end it calls wxEntryCleanup and remove_all on the home folder. The file also defines its own Percentile and a HeapBytes that reads mallinfo2().uordblks.

The other benches repeat the same steps, but not quite the same way. The startride bench never removes its home folder. The mainwindow bench needs no activated loop, because it creates its own inside each run. Copy-pasted startup like this is the real problem: every fix has to be made in four places, and the copies drift apart. I'll move it into a shared bench helper. It will have a wxbench::Session built from a name plus options for home, headless and eventLoop, with Ready() and Home(). A wxbench::MainFrameSetup() will return the common VMvFrameSetup, wxbench::Percentile will be the shared percentile, and HeapInUseBytes in a resourceusage header will replace the local heap reading. I prefer a scoped object with options over one fixed "init everything" function because the benches differ. The mainwindow and startride benches pass no eventLoop, while ridepolling and ridelists want one. RAII also means the early-return paths clean up too.

Teardown order needs care. The frame is deleted explicitly and RemoveSegmentFolders still runs before return. After that, the session's destructor has to do the job of the old wxEntryCleanup and remove_all. It should probably also drop the prompter scope and deactivate the loop in reverse order before cleaning up wx. The event loop activator must not outlive the loop, and the prompter scope must not outlive the prompter. I still need to check how Session orders its members to get this right.

In this file, the VPartSaveJob folders used to take Utf8ToWString(home). They now need session.Home(), so Home() should return the mkdtemp path as a std::string. The mainwindow bench binds it as a const std::string& and concatenates "/base.fdb" onto it, which fits that. MainFrameSetup should probably set the no-op broadcast and ride-control broadcast callbacks, since ridepolling passes its result straight to the VMvMainFrame constructor. The mainwindow bench overrides setup.broadcast after the call, so the default has to be assignable. Whether the helper sets those defaults still needs a look. The VWxLogTarget install stays in each bench that has one, after Ready().

There are edge cases. If the display is missing, Ready() must return false after the xvfb message has been printed, so the bench still exits with 1. If mkdtemp fails, Ready() must also be false. On a failed start, the destructor must not call wxEntryCleanup unless wxEntryStart succeeded. The shared Percentile must keep the same index rule, min(size-1, p·size), or the p50 and max numbers that get printed will change. The removed includes (cstdlib, filesystem, malloc.h, evtloop, init, maintenanceprompter) move into the helper.

For checks: a bench built on Session should leave no /tmp/<name>_XXXXXX folder behind, and it should exit 1 with the hint when no display is available. Percentile at 0.5 and 1.0 should give the same values as the old helper. The bytes-per-row figures should stay in the same range once HeapInUseBytes replaces the mallinfo2 reading.